The snapshot threading test checks that a reader never sees a freed plan while the message thread publishes new ones. It detects this only through a canary that the destructor overwrites. If the freed memory has already been reused by a newer plan, the canary reads as alive again and the test misses the use-after-free. Without AddressSanitizer, that case passes silently. The test should also catch a plan whose memory was recycled under the reader. The reader should also spend longer on each plan, so that a premature free is more likely to land inside its window.

Today `CanaryPlan` holds one field, `canary`, set to `alive` on construction and overwritten with `dead` in the destructor. The reader thread takes a `SnapshotHolder::Reader` from `handover()` and casts it to `CanaryPlan`. It then runs 20 passes, counting `freedWhileRead` whenever the canary is not `alive` and checking the track sizes for tearing. The weak spot is reuse. Every published plan is a freshly made `CanaryPlan` of the same size, so an allocator can hand a just-freed block straight to the next `make_shared`. Its constructor writes `alive` again, and the reader sees a valid canary in a plan that is no longer the one it took.

The fix is to give each plan an identity. I add a `serial` field that `canaryPlan` takes as a parameter, and the destructor clears it to zero along with setting the canary to dead. The reader records the serial once, just after taking the read. On each pass it flags the plan if the canary is not alive or the serial differs from the recorded one. A recycled block now shows as freed, because the newer plan carries a different serial. A zero serial after destruction is caught the same way, since no live plan is ever given zero.

The serials must be distinct. The initial plan gets 1, and the loop over `i` from 1 to `numPlans` publishes with `i + 1`. So every plan gets its own nonzero number and none matches the cleared value. I also raise the passes from 20 to 200. A longer stay on one plan widens the window in which a wrongly early retire could free or reuse it under the reader. The cost is ten times more reader work per handover, which is probably fine for a test.

The test should still insist on zero `freedWhileRead` and zero `torn`. What it newly pins down is that the reader's plan stays the same object for the whole read, not only that it still looks alive. The torn-read check and the `numRetired` tracking stay as they are.